Today the clock has no way to end the session or the machine. Users want shut down, restart, forced shutdown and log off in the clock's menu, plus a countdown that runs one of these actions when it expires. An optional check should warn when a disc is still in an optical drive before the session ends. The clock should also be able to stop a session ending that was started elsewhere when that check objects. A settings dialog being built alongside needs access to the live settings so the running clock can follow them after an apply.

Right now the main window can tick, ring alarms, run interval and quick reminders, and open tool windows. The environment struct gives it prompts, sound and the shell, but it has nothing for power requests or for drives. Timer and placement setup live in one block inside applySettings. That means a settings dialog cannot re-apply just the timer intervals, or just the placement, after editing the values in memory. So I add applyPlacement, applyTimers and updateScrollCaptions as public members, and I expose editableSettings, profile and prompts for the dialog.

For power, I keep the window away from logind and block devices by adding two abstract services, PowerService and DiscDrives. They sit in the environment next to shell and sound. ClockEnvironment::desktop takes them as extra arguments, and tests and the tick benchmark can pass fakes or no-op versions. The window speaks in its own PowerAction enum, which probably comes from Power.h, and it converts to the service's Request. runPowerAction is the entry point for the menu. continuePowerAction is the step after any confirmation, and discsAllowEnding asks about loaded discs using a question ending passed in by the caller. The countdown uses timer 6 (TimerId::Countdown). I add startCountdown, stopCountdown and countdownTick, plus a countdownRunning query that reads the timer's active state instead of keeping a separate flag.

For a session ending that starts elsewhere, the constructor connects to commitDataRequest. It asks for interaction only when checkDiscs is set, and it cancels when sessionMayEnd returns false. An m_unattended flag records that an action is running without the user watching, probably the countdown. That way a disc question can be skipped or answered by default instead of blocking a shutdown nobody is there to confirm. I still need to look at how the flag is set and cleared.

Other pieces move with this: askYesNo gains an icon parameter so warnings can look right, the fakes gain FakePower and FakeDiscs, and the menu binds shutdown, forceShutdown, reboot, logoff and checkDiscs. Tests should pin down several behaviours. Each action must map to the right Request. A loaded disc with the check on must prompt, and answering no must send no request. A refused request must be handled cleanly. The countdown must fire exactly one request and stop. sessionMayEnd must veto only when discs are present and the user declines.